The queue header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and single-statement `if` bodies share a line with their condition. The file should match the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

The ThreadSafeQueue class has `public:` and `private:` at column zero. The house style indents access specifiers two spaces inside the class body. TryPop also packs two early returns onto the same line as their `if (Empty())` and `if (queue_.empty())` guards, while the style puts the body on its own line. I'll indent both specifiers and split those two guards. I could also wrap the bodies in braces, but that is a second style decision the formatter wouldn't make on its own. Keeping to what the formatter produces keeps the edit mechanical.

Nothing semantic moves. The unlocked Empty() pre-check, the lock_guard, the re-check under the lock, the move out of the front, and the release store of size_ all stay in the same order. No test needs to pin anything down beyond the existing queue tests still passing. Other headers in the same namespace probably need the same treatment, and I still need to check them.